Writing `list --json` for a large archive spends too long on per-row members whose values repeat from entry to entry: the namespace, the type code and label, and the flags. The output must stay byte-for-byte identical, but rows with such repeating members should be written faster.

Today each row written through a JsonRowShape costs a prefix copy plus a value for every member. TsyEntryJson already caches the quoted namespace and the label per type. Even so, it still calls row_value once per member for "found", the namespace, type_id, label, flags, compressed and pruned, and those values rarely change between neighbouring entries. I want a run of consecutive members whose prefixes and values are joined into one text once. The writer then puts that text with a single copy and advances row_next_ by the run's length. The prefixes depend on the shape's layout_ and depth_, so the run remembers the shape pointer, layout and depth it was made for. row_run rebuilds the text whenever any of the three differs. It asserts that the run starts exactly at row_next_, and prepare asserts that the run fits within the shape's prefixes.

The Prefix struct needs a view() that picks the inline block or the heap text. Because the member indices shift when "found" is present, the entry writer keeps separate run maps for found and not-found entries. The test should check that rows written with runs equal rows written member by member, across layouts, depths and piece sizes, including when two different runs alternate.